When the bridge copies a file onto a name, for example the suite's config and press-connection files into their ".sil" copies, two things go wrong. A reader of the target, such as the suite or a restarted bridge, can find a half-written file if the bridge dies during the copy. And if a symbolic link sits at the target name, the copy, like a plain file write, goes into whatever file the link points to. A copy should land whole or not at all, and should replace a link at the target rather than write through it. A write should refuse a link. No leftover files may remain.

Today CopyFile checks that the source is a regular file and hands the work to std::filesystem::copy_file, with overwrite_existing when overwrite is set. That writes the bytes straight into the destination, so a reader can see a partly written file. As far as I can tell it also opens the destination by following a link there. WriteBytes opens its path with O_CREAT and O_TRUNC and no guard against links, so a link at a name the bridge owns sends the bytes to some other file.

For CopyFile I read the source whole with ReadBytes. I make a temporary beside the target with mkostemp, so it is created exclusively and sits on the same filesystem. I give it the source's permission bits, write it in a loop that retries on EINTR, then fsync and close it. With overwrite, rename puts it in place in one step, and rename replaces a link at the target rather than following it. Without overwrite, rename would replace an existing file, so I use link() instead, which fails when the name exists, and then unlink the temporary. I also check the target with lstat up front, so that any link there, even one pointing nowhere, counts as a taken name. If any step fails, the temporary is removed, so nothing is left behind. Reading the whole source into memory is fine for job and settings files, which are small.

For WriteBytes I considered using the same temporary-and-rename approach, but the simpler rule is to refuse: I add O_NOFOLLOW so the open fails on a link. A writer that truly has to replace a link can write a temporary and rename it. I still need to check whether any caller relies on writing through a link. The config import, which probably copies into the ".sil" names with CopyFile, should then replace the links instead of harming the linked file.

The test should cover five cases. A copy without overwrite onto a link fails. A copy with overwrite leaves a real file holding the source bytes, not a link. A write to a link fails. The linked file keeps its content. Listing the folder afterwards must show only the expected names, which proves no temporary lingers. An import test with links at both ".sil" names should leave the linked file untouched.